The app keeps developer settings only as separate values, and there is no way to load or save the mock-endpoint options (enable flag, use-mock flag, address, HTTP and SOCKS5 ports, user name, password) together. Unset values should fall back to sensible defaults, with the address, user name and password taken from the build configuration. The mock password must never sit in clear text in the preferences file. A password that an earlier version stored in clear must still be read correctly, and from then on it should be kept only in encrypted form.

Today the developer section of AppPreferences offers only single accessors such as debugServerFlavor, each reading straight from m_store. Secrets already go through m_encrypted, which offers read, write and legacyPlainText. So the parts exist, but nothing combines the debug fields into one model. Without that, callers would have to fetch seven keys themselves and handle the password rules on their own.

I will add a coroutine that builds a DebugSettingsModel. The plain fields come from the JSON store, and each absent key falls back to a default. The address, user name and password defaults come from BuildConfig, which means including its header, and the ports use defaultMockPortHttp and defaultMockPortSocks5. The password is read from encrypted storage, and an empty result falls back to the build-config password. Before that, I check legacyPlainText for the key. If a clear value is there, I use it and co_await an encrypted write of it right away, so the migration happens on the first read and needs no separate upgrade step. At the start of each coroutine I copy m_store and m_encrypted into local shared_ptrs, probably so the stores stay alive across suspension points even if the owner goes away.

Saving writes the same seven keys. Awaiting them one at a time would work too, but I start all seven tasks first and then await each one, so the writes overlap instead of running in sequence. The header comment should state this, and it should also describe the default rules and the legacy-password behaviour. The header also needs the include for the model type.

The tests should pin down three things. First, a fresh store yields the defaults, with the build-config values driven through the TAVRINOR_MOCK_ENDPOINT_* environment variables and the ports expected to be 63072 and 63073. Second, a full save followed by reopening the store returns an equal model, and the secret text never appears in the preferences file. Third, a password planted in clear under Keys::debugMockPassword is returned, is gone from the file afterwards, and still reads correctly after reopening.